In the printer configuration form, Ctrl-Enter runs through every remaining field, but a field that fails its check only beeps. The cursor stays where Ctrl-Enter was pressed and the record is written anyway, so a bad printer or port can reach the file. Ctrl-Enter should instead stop at the first field that fails, as Enter does: one beep, the cursor in that field, nothing saved until it is corrected. The same rule applies to the copies and file-name print forms.

Two smaller problems. Leaving the F4 list on a slot that may stay empty should neither beep nor refuse anything. If record 1 was deleted by another tool, saving should write record 1 again and not a record that no form reads.

Today Ctrl-Enter on the Updcnfg form walks every field from the current one to the end. Each failing check is treated as a warning: it beeps, the cursor stays where Ctrl-Enter was pressed, and the record is written. The existing test states this outright. A slot B port of "PRN" that is not on file is saved next to "inkjet", even though the port list opened and the user pressed Esc. That is the wrong contract. Ctrl-Enter is a shortcut for pressing Enter through the rest of the form, so it has to refuse where Enter would refuse. Otherwise one key can put a configuration on file that the printing forms cannot use. The copies and file-name forms have the same weakness, and their tests change alongside this one, so the rule should be the same in all three places.

The behaviour I want is this. The pass ends at the first field that fails. It beeps once, selects that field and writes nothing. Correcting the field and pressing Ctrl-Enter again saves. One case matters for the cursor: the field that failed must be selected, not the one where Ctrl-Enter started. I will pin that with a record whose printer C is "EPSON", which is not on file, while Ctrl-Enter is pressed from printer A. I rewrite the old test so that it leaves the list with Esc, checks that the cursor is in field 5, and checks that the stored slots are untouched while the screen still shows "inkjet" with "Record will be Changed". It then retypes "com1" and checks the save and the single beep.

Beyond that I want a parameterised refusal suite. It covers a blank printer A, a blank port A, a printer not on file, and the printer C case. Each ends with Ctrl-Esc. Each expects ACTION 2, one beep, the file unchanged, and the cursor in the reported field. One thing needs care: for the not-on-file cases the key list must also answer the lookup list that opens, with Esc.

The second issue is optional slots. F4 on an empty printer C or an empty port B opens the list, and the user may leave it with Esc. That must not count as a refusal. There should be no beep, the field should stay empty, and the form should go on as Enter would. For an empty printer that means its port is skipped: the test expects the cursor in field 8 after the list, and Enter from there reaches the prompt. For port B the cursor stays in field 5 and Enter moves it to field 6. A final Ctrl-Enter must then save with zero beeps and the slots unchanged. I will move Down and Up inside the list first, so that a moved bar is not mistaken for a choice.

The third issue is a deleted record 1. If another tool erased it, a plain add would hand out record number 2, which no form reads. The save should put record 1 back, and the next save should rewrite it. Record numbers must still never be reused: a later add has to get pointer 2. How each storage layer reports and reuses record numbers probably differs, so this test has to run on both backends. That means the Updcnfg fixture constructor needs to accept a backend, defaulting to Sqlite so existing tests keep their behaviour, and pass it to FormTest. The parameterised fixture can then be instantiated over kz7test::kBothBackends.

The form code itself also has to change. The Ctrl-Enter pass needs to stop and reposition on a failure instead of collecting beeps. Leaving the list with Esc on an optional field has to count as accepting it empty. The save has to fall back to writing record 1 when it is missing. The lookup list's scrolling after Up is also being tested nearby, and it is worth a look while I am in there.